With a large update history (on the order of 100,000 attempts), sorting the history table by a column and filtering it by date are slow. Sorting and filtering should stay responsive at that size, with the same ordering and the same rows kept as today.

Today the history proxy sorts through the default QSortFilterProxyModel comparison. Every comparison asks the model for SortRole data, and for the time columns the model builds a fresh QVariant from a QDateTime conversion each time. A sort makes millions of comparisons, so that cost adds up. filterAcceptsRow is costly too. For every row it converts attempt.started to local time to get a date, even when no filter is active. My plan is to convert both times to milliseconds once, in setAttempts, and keep them in vectors beside m_attempts. The model then gets a lessThan(leftRow, rightRow, column) that compares those numbers directly, and the proxy overrides lessThan to call it. Other columns fall back to comparing the SortRole values: as ints when the value is an Int, otherwise as case-insensitive strings. SortRole data reads from the same vectors, so the two paths cannot disagree.

For the date filter, setDateRange turns the range into milliseconds once: from.startOfDay() as the lower bound, and to.addDays(1).startOfDay() as an exclusive upper bound. startOfDay copes with days that have no local midnight. When no text, date or result filter is set, filterAcceptsRow accepts the row straight away. An invalid started time now becomes 0. Tests should check that sorting by Started and Settled orders rows by their times, that settled attempts with no time sort as 0, and that rows exactly at local midnight on the from day are kept. They should also check that rows at midnight after the to day are excluded.